In the e-mail statistics window, clicking a column header to sort reads every remaining page of the range before the rows can be reordered. On a large range the window freezes with no sign of progress and no way to stop. The same happens when exporting to CSV. The operator should see how far the read has come and be able to cancel it. A cancelled sort should leave the rows in the server's order, and a cancelled export should write no file and report no error.

Today StatsTableModel::sort loops on canFetchMore and fetchPage until every page is in, then reorders. It can only stop early on a failed page, which goes to the ErrorReport. Nothing outside the model learns how far the loop has come, and nothing can ask it to stop. I want the model to stay free of widgets, so I'll give it a callback of its own, like the error report, instead of having it open a dialog. The callback gets rows read and the total rows from the totals, and it returns false to stop. I'll call it after each page only while more pages remain. When the loop ends I'll call it once more with read equal to total, because the server's totals may not match the count actually read, and the window must be sure to close its dialog. The header comment on sort should say that a stopped or failed read leaves the rows in the server's order. I need std::int64_t for the counts, so cstdint goes in.

The window will hold the progress dialog while a sort runs. It should drop the dialog on completion, on cancel and on a failure. On cancel it also clears the header's sort indicator, deferred until the view's sort call has returned. A test should cancel mid-sort and then check three things: fewer rows than the whole range, no sort indicator, and rows still in day-then-origin order.